Queries against the PARAM table identify each parameter list by a bare three-character literal such as "404" for the UIT or "044" for document types. These codes are repeated across lookups and the installer, where a typo goes unnoticed. Each list should be referred to by one shared, named definition.

In this file, ConsultaUIT builds its query with condicionListaParam(), which binds the list number as the first parameter. It passes the literal "404" for that. ObtieneUIT and the installer's UIT rows use the same literal separately, so nothing keeps the code that writes the table in agreement with the code that reads it. I want one header, schema/param_lists.h, that holds named constants for every list number, and I want this query to take kUIT from it. The value does not change, so the SQL and its results stay the same.

I am using plain named constants and not an enum or a helper that wraps the query. The binding sites already expect a QString or QVariant, so the rest of the code can stay as it is. The other sites change the same way: 044 becomes kTiposDocumento, 856 becomes kVersion, and the installer's agrega now takes a QString. A test should check that each constant keeps its exact three-character value, because the PARAM data written on disk depends on those values.